UI colours are hard-coded as raw hex values across many components. The same greys, the window background and the blue accent are repeated everywhere, so changing the look means hunting down every literal and risks drift. Colours should come from one shared definition, with appearance unchanged.

In this level meter section, the constructor seeds the background with juce::Colour (0xFF141414), and paint draws the left separator line in 0xFF373737. Those same two values appear elsewhere as literals, for example the shaper scope background and frame and the zyl::LevelMeter background. I want every component to pull from a shared palette header under widgets, so here I include it and use palette::scope and palette::grey37. A fully themable runtime palette would be more than this needs. Plain named constants keep the visuals identical and make later tweaks a single edit.

The edge case is exactness. Each named entry has to equal the literal it replaces, or the look shifts subtly. Odd one-offs such as the red "over" colour or semi-transparent frames can stay as literals. The other components get the same substitution. A test, or a pixel comparison, should confirm the rendered colours match before and after.